Prompts are starting to draw into a live area rather than straight onto the terminal, and the scripted test terminal can't stand in for one. Tests that drive a prompt through the scripted terminal need to supply a live area, and its drawing must be captured alongside every other byte written.

ScriptedTerm is a TermIo fed chunked key bytes with a fixed column count, and it records every byte written, the cursor hide and show sequences included. Prompts that take a LiveArea instead of a bare TermIo can't currently be handed this terminal in tests. The least disruptive fix is for ScriptedTerm to own a LiveArea built over itself and convert implicitly to LiveArea&. Existing test calls that pass the terminal then keep compiling whether the prompt wants TermIo or LiveArea. Requiring each test to build its own area over the terminal would add a line to every test. The conversion is implicit on purpose, so it needs a NOLINT.

The area member takes *this, so it has to be declared after out_, held_ and cols_. Then whatever it reads from the terminal during construction has already been set up. Everything the area draws goes through the same output(), so assertions over full output still hold. Alongside this, the escape macros that tests redefine locally (ESC, colours, HIDE/SHOW, the ERASE sequences, arrow keys) are moving into one shared support/escapes.hpp. Tests should confirm that a prompt taking a LiveArea, given a ScriptedTerm, produces the expected bytes.